TDWConsole has several plain setters, for ordinal, timestamp, time mode, separator and tag color. Each of them assigns a field and resyncs the edit component, and each pattern is written out separately in the source file. The boilerplate hides the real work and invites drift when a new setting is added. Collapse these setters into one shared form without changing their behavior.

Today SetOrdinal, SetTimestamp, SetTimeMode, SetSeparator and SetTagColor are defined out of line, and every body does the same two things: assign the member, then call SyncEditComp. The only difference between them is the field and the type. I want a single private member template, Store, that takes a reference to the field and the new value, assigns it and calls SyncEditComp. Each setter then becomes a one-line inline call in the header. I deliberately leave SetFont and SetMemoColor alone, along with the others that do more than assign. SetFont, for example, copies via CopyFont and calls ApplyMemoLook. Forcing those through Store would either lose steps or make the helper grow flags.

One edge case is template deduction. Store takes T by reference and by const reference, so argument and field types must match exactly. bool, int, std::string and TColor parameters all match their members. SyncEditComp has to be declared in the class for the inline bodies to compile, which it probably already is. The out-of-line definitions in the source file go away. A test should check that each setter still updates its getter and triggers a sync.